The runner can only execute a test that has been planned in full, with every step and its expected outcome built in memory beforehand. Each step's result is also kept for the whole test. That makes long random walks impractical, because memory grows with the walk's length. Tests should be able to take their steps as they are produced and keep only recent step results, while still reporting the failing step and full coverage of matched states and transitions. Separately, the first reset after the adapter starts should get its own start-up timeout, since a slow-starting adapter is not a hung one.

Today `session::run` takes a `planned_test` and a vector of `expected_step`. It first scans every step for missing inputs and marks the test skipped if it finds one. It then writes steps ahead in windows, indexing into `test.steps` and `expected`, and pushes a full `step_result` for every step into `result.steps`. Everything is sized by `test.steps.size()`. The reset message goes through `talk`, which always waits `options_.step_timeout`, even right after `adapter_.start` has launched a fresh process. So a test must exist whole before it runs, its results grow without bound, and a slow start looks like a stuck reset.

I want `run` to take a number and a source of steps instead. Each call hands over the next planned step and its expectation, plus a size for `planned_steps`. A listed source can wrap the existing planned tests. A streamed source can compute each expectation from the model as the walk advances. I prefer a pull interface to handing the session a whole vector, because the window already controls how far ahead I look. The session only needs the steps that are written but not yet answered. I keep those in a `pending_` deque: `write_ahead` appends to it as it pulls from the feed, and the answer loop pops from the front. When `next` returns false, the feed is exhausted and writing stops. If the batch ends up empty, there is nothing to send.

Since the total is no longer known up front, the loop has no fixed bound. `undelivered` needs a "none" marker in place of `steps`. The loop ends when `k` reaches `sent` with the feed exhausted. If `k` reaches `sent` and the feed is not exhausted, nothing more could be written, and I report the adapter as stopped. The skip check for missing inputs cannot scan ahead anymore, so it has to move to whoever builds the steps. I need to check the callers for that, because `write_ahead` dereferences the inputs. The inputs become shared pointers, so handing them into each `step_result` is a move, not a copy of the value list.

For memory, I trim in bulk rather than per step. When `result.steps` reaches twice `kept_steps`, I erase the oldest `kept_steps` and add them to `steps_dropped`. That keeps between one and two thousand results, and each erase is amortised over many pushes. The failing step is pushed before the verdict, so it is always last. Dropped steps would lose coverage, so every matched step records its source and target states and, when `transition >= 0`, its transition into sets on the result. Callers that used `steps.size()` as the run length, such as shortening, must switch to `steps_run()`.

For timeouts, `talk` and `receive` take an explicit duration. The reset uses `start_timeout` only when this call has just started the adapter, and the steps keep `step_timeout`. The unread and unanswered messages should quote whichever timeout actually applied. `pending_` is cleared both at the start of the steps and after `run`, so an early return leaves nothing stale for the next test.

Tests should check the following. A walk longer than twice `kept_steps` keeps a bounded tail, and `steps_run()` equals the steps executed. A failure deep in a long walk still reports the failing step last, with shrinking based on the full length. The coverage sets include only matched steps. An empty or short feed passes cleanly. The first reset after start waits for the start timeout, and later resets wait for the step timeout. Window behaviour should be unchanged when the feed ends mid-window.